A chunk can be detached from its parent one at a time with Orphan, but there is no way to take all of a chunk's children at once and become their owner. Callers who want to move or free a whole subtree's children without destroying the parent need this, and each detached child should be left with no parent and a reset index.

Today the destructor of CChunk calls Orphan and then walks m_Children, clearing each child's m_pParent before deleting it. It never resets m_uiIndex, because the child is about to die anyway. If I offer a public way to detach all children, it needs the same work as the destructor plus a reset of m_uiIndex, the way Orphan resets it. Calling Orphan per child would also work, but it removes each child from the vector and reindexes the rest on every call, which is wasteful. The better approach is a single pass that clears the parent pointer and index on each child, then hands back the whole vector with std::exchange and leaves m_Children empty.

The destructor can then just delete whatever DetachChildren returns, so the two cleanup paths share one implementation. That needs an include of utility. A test should check that the parent's child count becomes zero, that the returned vector holds every child, and that each child's GetParent is null. The test must delete the returned chunks, because the caller owns them.